The program can only open the database file that sits beside it, so several tills cannot work against one shared database on a server. I want to be able to point it at a server database, either with a `--database` option on the command line or with the `CS_DATABASE` environment variable. When neither is given, it should keep opening the local file. If the server cannot be used, the message shown should name the server and explain the cause. It should not talk about a file path and disks that have nothing to do with the problem.

At startup, `run` calls `openDataModule()` with no argument, and that opens `TDM1::databasePath()`. When opening fails, `refusalText` turns the `OpenFault` into a Chinese message that always quotes a "文件：" path and gives advice about disks, backups or locks. The connection layer is gaining a server engine that accepts a connection string, and it reports a new `Unreachable` fault. The app side still has no way to choose that target, and its refusal messages would be wrong for it.

I'll add a small `databaseSetting` helper that scans the arguments after the first one, which is the program name. It accepts either `--database value` or `--database=value`, and takes the text after the 11-character prefix. If neither form appears, it falls back to `CS_DATABASE`. A `--database` given as the last argument, with nothing after it, is simply not matched. When the setting is empty, `run` uses the existing no-argument `openDataModule()`; otherwise it passes the string to `openDataModule(path)`. That keeps the file behaviour exactly as it is now.

In `refusalText` I branch early on `Connection::isConnectionString(path)`, so a connection string never gets the file wording. For `Unreachable` I show the engine's reason and add a hint to check the server, the network and the `--database`/`CS_DATABASE` setting. Every other fault gets "无法使用" plus `Connection::serverName(path)`, with any details appended. I would rather not print the raw connection string, because it may carry credentials. The switch still has to cover `Unreachable` for file paths, so I fold it into `Failed` there.

Tests should pin down both argument forms, the environment fallback, and that an explicit argument wins over the environment. They should also check that a connection-string refusal never contains "文件：", and that it names the server.